When the program itself sends a configuration to a box, the history doesn't say why. One example is a program change recalling a set-list slot. The history reads just like a send the user made. A send's history entry should record its cause and show it in its text, e.g. "sent to box:in, verified, recalled by program change 5 on channel 1 (set list Tour)". The cause must also survive a rebuild of the index.

Today a Library::Capture carries the time, direction, port, bytes, and optionally a paired port and a broken-off send's bytes. The history entry keeps key, paired and sending among its fields. Its text() gives forms like "sent to box:in, verified" with " (test copy)" for test copies, so an automatic recall looks exactly like a manual send. I'll add a cause string to Capture, defaulting to empty, and the same field to the history entry. text() then appends ", " and the cause when the cause is non-empty.

The cause has to be stored wherever the history itself is written, not just in the sqlite index. The index is a rebuildable copy, so a cause kept only there would vanish when the index is deleted. I still need to look at how history records are serialised and parsed so the field round-trips. An empty cause must leave existing text and files unchanged.

The test captures a send with a cause, verifies it, and checks the text. It then removes index/library.sqlite, reopens the library, and checks the cause comes back. I'll also reformat the set-list test lines in the other test file.